Two test files each carry their own private helper that builds a blank white page of a given size, format and resolution. One calls it WhitePage and puts the size last with a 900×900 default. The other calls it BlankPage and puts the size first. The bodies are the same, including the white-black colour table for 1-bit pages. I want a single shared helper that both test files use, so any fix to how blank test pages are built happens in one place and the two copies cannot drift apart.

In the burn tests, an anonymous-namespace WhitePage takes a format, a dpi and an optional width and height that default to 900. It builds a QImage, gives Format_Mono images a white/black colour table and fills them with index 0, fills every other format with Qt::white, and sets both dpi fields. Another test file has a BlankPage with the same body but the argument order width, height, format, dpi, and no defaults. The only need is to remove this duplication.

I'll move the helper into the shared imaging test support. That module already holds helpers like RenderPdfPage, so it is the natural home. I'll keep the BlankPage name and its width-first signature, so the other test file needs no edits beyond dropping its local copy and including ImagingTestSupport.h. I'll declare the helper in the support header, with a short comment about the 1-bit colour table. The header must include imaging/PageList.h so that TPage is known to anyone who includes it. I could keep WhitePage's defaulted parameters instead, but that would force reordering every call in the other file. Default sizes also hide the dimensions at the call site, and the copy tests depend on those dimensions.

In this file I'll delete WhitePage and include the support header. Each call becomes BlankPage with explicit sizes. Calls that relied on the default pass 900, 900 explicitly, and the 400×400 grayscale and 10×10 and 20×20 RGB32 calls keep their sizes with the arguments reordered. The Format_Mono, Format_RGB32 and Format_Grayscale8 cases and the dpi-0 case in the no-resolution test pass through unchanged, because the body is identical. The grayscale test still refills the image with 128 afterwards, and that still works.

One thing to watch is linkage. The support function is a non-static free function in the global namespace. The local copies were in anonymous namespaces, so once both are deleted no clash remains. If I missed one, overload resolution would probably report the call as ambiguous, not pick silently. The support source also has to be compiled into every test target that uses it. That probably already happens for RenderPdfPage, but the build file still needs a look.

No new behaviour needs testing. The existing Burn tests are the check. They should still pass with identical pixel counts, dimensions and dpi values, for example CopyPages keeping the 150 and 200 dpi and the 10 and 20 pixel sizes. The mono-page assertions confirm that the shared helper still builds white 1-bit pages.